When a message receiver runs its own event loop and then disconnects the RPC link, the read loop keeps going. A frame that arrived while that loop was spinning still gets decoded and delivered afterwards, even though the link is already down. Receivers then see a stale message they did not expect. Once a receiver has disconnected, no further frames from that link should be delivered. A later reconnect should start clean and deliver only messages sent on the new connection.

RpcConnection::socketRead loops while the socket has bytes available, reading everything and feeding it to m_reader. The loop exists because a frame receiver may spin a nested event loop, and the socket does not re-announce bytes that arrive meanwhile. The flaw is that nothing in the loop checks whether the link is still live. If a receiver waits in its own loop until the next frame sits unread and then disconnects, the next pass reads that frame and delivers it to a link that no longer exists. The existing receiverDisconnectStopsTheRead test probably covers only the plain case, where no new bytes arrive before the disconnect.

My fix is to record m_reader.generation before each feed. If it changed and m_enabled is now false, a receiver has taken the link down during delivery, so I break out of the loop. I check after feeding, not at the top of the loop, because the disconnect happens inside the feed call. I tie the check to the generation changing so that a loop where nothing was delivered behaves as before. Clearing the unread bytes here is probably not needed; whether the disconnect path resets the socket and reader needs a look. The new test exercises the reconnect, so stale bytes that leaked into the next session would show up there.

The test needs a way to see unread socket bytes, so I expose unreadBytes() on TestConnection. The receiver pushes a second signal, waits until it is buffered, then disconnects. The test asserts that only the first message is received and that no errors occur. It then reconnects and checks that exactly one new message, id 3, arrives, which proves that the stale frame neither leaks into nor corrupts the next connection.